The Octave page of the Options sheet still reports a bad interpreter folder in its own way. It uses a process-wide static error reporter, and when nothing is installed it falls back to a direct QMessageBox. The rest of the main window and its panes are moving to a single prompt service passed in by whoever builds them. The options sheet should use that same service, so that every message the window shows goes through one route and tests can intercept it without global state.

Today COptionsOctave::OnFolderChosen resets the edit to the last accepted folder when the chosen folder is empty or lacks the interpreter file. It then calls ReportError. That routes to a static std::function set through SetErrorReporter, or falls back to QMessageBox::critical with the application name. The static hook is process-wide and easy to leave installed between tests. It is also a different mechanism from the IUserPrompts object CMainFrame now holds and hands to its panes. The options sheet gets no prompts object, and the Octave page is built with only ISettings, so the Octave page has no way to reach that object.

I will thread an IUserPrompts& through ShowOptionsSheet and the COptionsSheet constructor into COptionsOctave. That page then calls m_prompts.ShowError(this, ...) with the same text. I'll drop the static reporter and the QMessageBox and QApplication includes. I'm passing a reference rather than keeping a settable global, because every caller already has the prompts object. The new parameter goes after settings, which keeps the defaulted currentFolder last. CMainFrame's kOptions handler passes m_prompts. Any other callers of ShowOptionsSheet or COptionsSheet, and any tests that used SetErrorReporter, probably need updating. A test should build the sheet with a recording prompts fake, choose a folder without the interpreter, and check three things: exactly one error with that message, the edit reverted, and the "Octave" "path" setting unchanged.